The test file builds its JPEG fixtures by hand. TwoColourJpeg and DetailedJpeg each repeat the same steps: set up an image, fill every pixel in a loop, encode it, and check that encoding succeeded. The only things that differ between them are the size, the quality and the colour rule. This duplication makes each fixture longer than it needs to be and makes new fixtures tedious to write. I'd like fixtures to be declared by those three things alone, with the shared boilerplate in one place. Both existing fixtures must keep producing the same images as they do now.

Today TwoColourJpeg and DetailedJpeg each repeat the same sequence. They create an imaging::Image, set its width and height, resize pixels to width times height, and fill every pixel through Row(y)[x] in nested loops. Then they call imaging::EncodeJpeg on ViewOf(image) with a fixed quality under EXPECT_TRUE and return the bytes. The only real differences are 48x32 at quality 95 against 96x64 at quality 90, plus the expression that computes each pixel. I'll move that shared body into one helper in the anonymous namespace that takes the width, height, quality and a per-pixel colour callable. Each fixture then shrinks to one call with a lambda that returns 0xRRGGBB.

I'll make the colour parameter a template type, not a std::function, so that lambdas pass in directly and the callback gets inlined. Both fixture bodies are also simple enough to write as lambdas. The helper has to sit near the top of the file, before TwoColourJpeg, because DetailedJpeg sits in a later anonymous-namespace block and must be able to see it too. The resize should compute size_t(width) * size_t(height) rather than multiplying SInt32 values, so a large fixture can't overflow. The two-colour lambda needs unsigned literals on both branches of its ternary (0xFF0000u and 0x0000FFu) so it consistently returns an unsigned value, matching what the stripe lambda already does. The stripe lambda keeps its existing expression unchanged, with the x % 7 stripe, the y * 4 green ramp and the y % 5 blue rows.

EXPECT_TRUE stays inside the helper, so an encode failure is still reported where it happens and the caller still receives whatever bytes were produced. The tests that consume these fixtures should pass exactly as before, because the pixels and quality settings are identical. That makes the existing decode and draw tests the check that the refactor preserves behaviour, and no new test is needed. Nothing outside this file should be affected.